The photo run code does not build on platforms whose C library lacks glibc's malloc tuning, because it depends on a glibc-only header and call. The run should build and behave the same everywhere. It should stay within its memory budget without changing the allocator settings of the whole process. The photo date header now lives with the imaging code, and includes should point there.

Today, after building the RunPlan and before building the OrderedJobs, the run calls returnLargeBuffers. Behind a std::call_once, that sets mallopt(M_MMAP_THRESHOLD, 1 << 20) so buffers of a megabyte or more go back to the system when freed. This needs <malloc.h> and glibc, which ties the file to one platform. It also changes allocation for the whole process as a side effect of starting a run. I could wrap it in a check for __GLIBC__, but then other platforms would behave differently and a process-wide knob would remain hidden inside a run. I would rather drop it. The budget is already handed to OrderedJobs as kLimits.runMemoryBytes and split per worker in the RunPlan, which is probably the better place to bound memory. I still need to confirm that on glibc a run's peak memory stays acceptable without the threshold.

With the call gone, <mutex> is only needed if something else in the file uses it, so I need to check that before removing it together with <malloc.h>. The photo_date include moves from timestamp to imaging here and in the other file that uses it. A test should show the project builds without glibc, and that a run with several workers over large photos stays within runMemoryBytes.